The Layer III hybrid filterbank only has a generic form and a four-lane SSE2 form. On processors that have AVX2 and FMA, the long-block 36-point IMDCT still runs four lanes at a time, so the wider units sit idle in one of the decoder's hot loops. The hybrid step should use an eight-lane path on such processors and keep the current SSE2 and generic paths everywhere else. The decoded output should match what the existing forms produce. It matters for decode throughput, and it should use the same routine-selection mechanism the windowing routines get.

Right now MPImdct36Generic and MPImdct36Fast each compute the 18 DCT-IV values z and then hand them to Imdct36Output. That helper sits in this file's anonymous namespace. It reorders z through Long36, multiplies by the window, writes 18 outputs into `out` at a stride of 32 with the old overlap added, and saves the windowed second half back into `lines` as the next overlap. MPHybridFast instantiates HybridWith with MPImdct36Fast and MPImdct12Fast. The AVX2 IMDCT will live in its own translation unit, probably compiled with AVX2 and FMA flags, and it needs that same final step.

I don't want to copy the finishing step into the AVX2 file, because two copies could drift apart. So I'll take it out of the anonymous namespace under the name MPImdct36Finish, declare it in the Layer III header, and reopen the namespace after it. Both existing callers switch to the new name. The finishing step stays scalar: it writes strided output, so wider vectors wouldn't help it. The cos36 rows are being padded to 24 so that eight-lane loads over n stay inside the row. The padding entries are zero, so the AVX2 DCT picks up no stray terms.

I'll add MPHybridAvx2 here, beside the other hybrid forms. It pairs MPImdct36Avx2 with the existing MPImdct12Fast, since the short blocks have no AVX2 form. The selector only installs it when MPHasAvx2Fma reports both features, so SSE2-only machines keep MPHybridFast. Tests should decode the same streams through the generic, fast and AVX2 routine sets and check that the outputs agree. FMA changes rounding, so the comparison probably needs a small tolerance. The tests should cover long, start/stop and mixed blocks, because that is where the 36-point path and the 12-point path meet.